When a deal ends, the score page appears straight away, so you never get to see the cards the computer players were still holding. At the deal's end their hands should turn face up first. The first key or click then opens the score page, and the next one starts a new deal. There should be an option to turn this off.

Today, once the state is DealScored, any key (even TableKey::Other) starts the next deal, and the draw code goes straight to the score page. The reveal needs a step in between, so the deal's end becomes two steps. I'll keep a frame count for the turning cards and a flag for whether the score page is up. SetUpDeal resets both. I'll also track whether the click that opened the page is still held, so holding the button doesn't skip past the page. The other route would be a new game state, but every check against DealScored would then need updating, so I'm keeping one state with a sub-step. ShowHandsAtDealEnd is saved with the match and shown in the startup dialog.

In this file, the key-focus test should show that the first key only raises ScorePageUp and leaves DealsStarted as it was. A second key, Enter here, deals again. The hint test that relies on a new match resetting HintsTaken needs two keys now.